The 3DS model loader lets a small crafted file make it allocate far more memory than the file's size would suggest. It can name thousands of objects or materials, or repeat face material groups so each object's material list keeps growing. Such files should be refused, or their growth capped, so memory stays proportional to file size.

Today the reader appends a new entry to the model for every material chunk and every object chunk, with no limit. In faceMaterial, each group walks the materials until the first one with its name, or all of them when none has it. For every one that does not match, it pushes -1 onto the object's list. A matching one goes in at the front. So a file with many materials and many groups per object makes each object's list grow roughly as materials times groups, from a handful of bytes per chunk. I'm adding counts to Loader3ds: kMaxObjects and kMaxMaterials, both 4096, checked in object and material, which then fail with "Too many objects/materials in file: ".

Refusing files that have long lists would be wrong, because ordinary models repeat groups. Only the first two entries of a list are ever used, so I cap the list at kMaxMaterialList (64) and keep its front. That way the insert at the front still wins, and the back is trimmed. I'm also replacing the linear scan by name with an index of first names that fills in lazily. Tests need to pin down rejection at one chunk past each limit, and that a list fed by 40 "green" groups plus one "blue" group stops at the cap while still reporting firstMaterial 1.